The node simulator can only serve plain http, so nothing tests how the controller handles NMOS nodes that advertise and serve https. Each simulated node should be able to serve its APIs over TLS with a given certificate and key. It should also refuse to start, with a clear error, when the certificate and key cannot be used.

Today SimHttpServer::start builds a plain httplib::Server for every bind address in the node config and then wires the optional task pool into it. To serve https I have to build an httplib::SSLServer from the node's certificate and key paths instead. Since SSLServer derives from Server, I can keep one std::unique_ptr<httplib::Server> and leave everything after the construction as it is. The pool hookup and binding then work unchanged. The choice depends on whether tlsCert is empty, which matches how the node decides its scheme elsewhere.

A bad path, a mismatched key or an unreadable PEM makes the SSLServer invalid. is_valid() catches that, so I report an error naming both files, call stop() to tear down any servers already started for earlier addresses, and return false. If I skipped that check, the server would start and then fail every handshake without saying why. A test should start a node with a missing or mismatched key and check that start fails with that message. It should also check that a valid pair serves https.